The forward form of the renewal equations is only checked against the backward equations on small unit models. Larger nets, where the forward form is the automatic choice and the current cell's system goes through the sparse LU, are not covered. On such a net a small measure can come out wrong because factorisation rounding leaks the other unknowns into it. I want the forward solution of a large cyclic net to agree with the backward one to the usual accuracy. I also want a check that a model whose terms would blow up in double precision keeps the backward form when the choice is automatic.

Today `solveCells` builds one `CurrentCell` over every unknown and factorises it once. On the sparse path, `solution` comes from `sparse_->solve(rhs)`. On the block path, `solution.setZero()` runs before the products are added. That call keeps whatever size `solution` already had, so it is probably wrong whenever the caller passes an unsized matrix. Sizing it from `rhs` is the fix. The deeper issue is accuracy. The measures of the forward form are unknowns that nothing else takes from, yet they sit in the same factorised system as everything else. An LU over 70 unknowns can then spread rounding from large unknowns into a measure that should be tiny.

My fix takes those pure observers out of the factorised system. Any unknown that appears as the source of some entry belongs to the core. The rest are observers. The core entries keep only the parts that start at lag 0, renumbered over the core. After the core is solved, each observer is formed directly from the solved values through its lag-0 point masses and the near edges of its lag-0 pieces. I prefer this to tightening the solver or switching to a more careful factorisation. Observers depend on the core but feed nothing back, so computing them afterwards is exact in structure, and rounding can only come from their own terms. The remaining work in the cell loop still needs a look: building `coreRhs` and `coreSolution` from `rhs`, and scattering the results back, are where mistakes are likely.

In the tests I want a net large enough to get the automatic forward choice and the sparse LU. A ring of 70 places does it, with one token passed along by transitions that cycle through `Uni(1, 2)`, `Deg(1)` and `Exp(1)`, and down when the token is in `p0`. That gives 72 columns and 70 unknowns in the cell system. It also mixes densities, point masses and a memoryless law, with parts starting at lag 0 arising only through the exponential steps. I compare at 1, 5/2, 10, 35 and 100. At t = 35 some places are reachable only through a long run of short delays, and their values are near 1e-14. So the absolute slack in `expectSameValues` has to rise from 1e-16 to 1e-15, and the comment should explain why. The relative bound of 1e-11 and the rule that forward is exactly 0 wherever backward is 0 both stay.

The other edge case is the automatic choice itself. With 34 units all failing within one 24-hour repair, an occupancy's terms add up to about 2^34. Convolving those in double in the forward form would lose everything. So the new test solves that model with `RenewalForm::Automatic` and with `RenewalForm::Backward` and requires identical unavailability and states, which pins down that automatic picks backward. Whether the selection logic already does this or needs adjusting is worth confirming.

That test also checks that unavailability at t = 10 is below 1e-50, since all 34 units failing by then is vanishingly unlikely. This confirms the backward form keeps such tiny values below 1e-50, though a value flushed to 0 would pass as well. Together the two tests cover both sides: forward accuracy on a large sparse system, and the choice avoiding forward where double precision cannot hold.